A marker row read back from a damaged settings file can sit at either end of the 32-bit integer range. Today the arrow keys step it past the integer limit. The plot should also draw no marker line for a row off the plot, including those extremes.

MarkerKeyDown does a bare --state.VisirValue on Key_Up and ++state.VisirValue on Key_Down. At the minimum or maximum of std::int32_t that is signed overflow. The step is deliberately unlimited, as the existing ArrowsStepOneRowWithoutLimit test shows. So I won't clamp to the plot's rows. I'll only stop at the integer's own ends: skip the decrement at min and the increment at max, still return true, and leave a comment saying why. A test should show that max and min stay put on Down and Up, and that min still steps to min + 1 on Down.

The renderer is the other half. A stored out-of-range row reaches RenderPlot unchanged, so the drawing must not paint a line or wrap onto the plot. I still need to check how the plot turns VisirValue into a pixel row, because adding an offset there could overflow as well. In the plot picture test I'll loop over int32 max, int32 min, -1 and 281. The last two are probably just outside the plot's rows. Each uses a running sweep with Visir on, and I'll expect zero kGreen pixels across the whole image, reporting the failing row. This needs <limits> in both test files.